A few files in the stream-writing code have drifted from the layout the project's formatter produces. Some long lines run past the column limit, some wrapped signatures would fit on one line, and a test includes its own header in the wrong place. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The code works; the only problem is layout. In the writer file, `hand_on_before_failure` has a signature that probably runs past the column limit, so it needs wrapping at the last parameter. `yaml_dump_stream` is wrapped even though its whole signature fits within the limit, so it should become one line. The return in `parse_call` puts `target` and `iterable` on one line ahead of the nested flags initializer. Once the braced list breaks, the formatter puts each element on its own line, so `target` and `iterable` each get one. In the joiner test, `document_joiner.h` sits after the standard headers. The formatter's include ordering wants the header under test first, in its own block, and the `join` helper's parameters should be repacked to the same width.

I am not reflowing by hand or changing the formatter's configuration. I am taking the formatter's own output so the files stay stable when it runs again. Nothing semantic changes: the same arguments, order, flags and exception handling. No new test is needed. The existing tests should still pass as they are, and running the formatter again should leave these files untouched.